The Qt sources do not follow one formatting style. Include blocks are only partly in alphabetical order: "ui/WindowContext.h" and "ui/PrintUi.h" sit above "syslib/Session.h", for example. Some lines run well past a hundred columns. Short guarded returns are split over two lines in some places and written on one line in others. This makes diffs noisy and reviews slower. I want the record view, together with the other windows being touched, laid out in one consistent style that a formatter can check, with no change in behaviour.

In the record view file, the constructor initialiser list passes long ternaries to ListWindow, report_ and section_. Each picks between a Leave and an Overtime string, and each sits on a single line well past a hundred columns. The field lambda in columns(), the ShowInfo call in search() and the Confirmable ternary in cellClicked are also over-long. The includes are in no clear order, with two "ui/" headers placed above "syslib/Session.h". Short guards such as the early return in cellClicked and the search-before-print check in print() are each split across two lines. The other windows in this pass, including the analyze window, the main window and ListWindow, show the same mix.

None of this is a bug. The cost is friction: anyone who runs an auto-formatter on a file they edit gets a diff full of unrelated whitespace. So the aim is to bring these files into the mechanical style once, in a pass of its own, so that later changes stay small. I prefer to apply the rules uniformly instead of hand-tidying only the worst lines. Partial cleanup would leave the same inconsistency, just in a different spot.

The rules I am following are these. Wrap at a hundred columns. When a ternary does not fit, break it before the colon and line the colon up under the question mark. Break argument lists after a comma and align the continuation with the opening parenthesis. Where the left-hand side is long, break after the assignment. Put a short single-statement if on one line with its body. Sort project includes alphabetically within their block. The Qt system headers are sorted without regard to case, so QTableView comes before QTabWidget and QCheckBox moves up before QComboBox. I keep that order as the formatter produces it rather than hand-adjusting it.

Edge cases matter because this must be a pure layout change. In cellClicked, the bounds check on column, row and rows().size() stays exactly as it is. So do the early return when toggleConfirm succeeds and the rerun of last_ only when ranOnce_ is set. In print(), the trailing comment on the search() guard has to survive being joined onto one line. In the constructor, the initialiser order kind_, report_, section_ must not change, and nor may the strings chosen for each kind. Reordering includes could in principle expose a header that relies on an earlier include. I need a full build to confirm each header stands on its own.

The same treatment goes to the other touched files. In ListWindow, the constructor signature gets rewrapped and the Hours branch of cellText gets split. In the main window, the geometry restore and showStatus get rewrapped. In the analyze window, slotText and the label grid get rewrapped. Their includes are sorted the same way. No identifiers, strings or control flow change anywhere.

For verification, the project must compile cleanly. The existing tests for confirmation toggling, date-range validation and printing should pass without any edits, since behaviour is unchanged. The useful thing to pin down is the style itself. Running the formatter in check mode over these files should report no differences, so a drift back to the old layout fails early instead of resurfacing in a later functional diff.